The reading of a package's own text often disagrees with what LaTeX records as the package's declaration. A \RequirePackage makes it forget every macro defined so far, so a declaration that uses an earlier \filedate loses its date. A declaration deferred with \AtEndOfPackage is missed. \@ifpackageloaded{...}{\endinput}{} is taken as a possible early end. Any \@ifundefined branch is treated as carried out. \csname fi\endcsname is read as a \fi even in a branch TeX skips. The result should match what LaTeX records after loading the package whole, because that is what users see as its version.

Today declaration_in walks the tokens and keeps a nesting with parallel vectors, owners and erring, that record only the command before each open brace. take_declaration treats a declaration inside any \@ifundefined group as carried out, whichever argument it sits in. note_endinput_in_argument lets only \@ifundefined and erring groups off the may_end flag. Any package_load_p token calls macros.clear(). Each of these is coarse in a way a real package can hit. A test that runs latex on small packages and compares the recorded ver@ string with provides_declaration should show every one of them.

The root problem is that a group carries too little. I replace owners and erring with a vector of argument records. Each holds the owning command, which argument it is, where it opens and in which text, whether it errs, and the command's first argument once that group closes. A brace that opens right after a closing brace continues the same command's arguments, so I track the group closed last and whether the previous token was "}". With that, carried_out_argument_p can require the third argument of \@ifundefined, and only when the first names something LaTeX always defines (NeedsTeXFormat, ProvidesPackage and similar). branch_for_loaded_p covers the second argument of \@ifpackageloaded and \@ifclassloaded. I capture the first argument only when the group opened in the same text the reader stands in, because a macro expansion may have replaced in.text in between.

I don't want to simply stop clearing on a load. The loaded package really can redefine \filedate. So before the first declaration I ask a helper in the shared reading code to forget only the macros whose names the loaded files (and what they load) contain. After a declaration has been recorded, or when the table is empty, I keep clearing everything as before. When a file cannot be found I set *unfollowed so callers know. declaration_p and package_load_p move to that shared code because it needs them there. define and read_definition leave this file too, and I still need to check that read_definition is reachable from its new home.

For \AtEndOfPackage and \AtEndOfClass, take_declaration does not judge the declaration in place. When the declaration stands directly in that group, with no conditional, I store the token and up to 4096 characters after it. provides_declaration then evaluates it with declared() using the macros as they stand at the end of reading, and prefers it if LaTeX carries it out. A deferred declaration nested deeper is just dropped.

Two smaller fixes. First, a \csname that builds \if..., \fi or \else stays a plain \csname token, as in plain TeX's \ifx\fmtname\plain\csname fi\endcsname guard. Second, an \endinput that may end an \input file ends only that file, so read_input saves r->may_end and restores it after reading the included text.

The test should pin each case against real latex, skipping when latex is absent, and find files through kpsewhich. The cases are: a \def after a \let, the plain guard, both \@ifundefined{NeedsTeXFormat} forms, the \@ifpackageloaded "already loaded" branch, \AtEndOfPackage with a macro defined before a \RequirePackage, a macro kept across \RequirePackage{keyval}, a \newcommand date, and expl3 token lists.